The TextFormat codec is written out by hand: a text read, a content read that forces the buffered road no matter which road the caller passes, a write, and a text macro. Each of these repeats the tagged description, and the buffered-road rule sits outside the description, where it is easy to lose. TextFormat should be declared as a single description, like other codecs, and read and write exactly as it does today.

Right now Codec<TextFormat> has four hand-written pieces. read(TextIn) and write forward to TextFormatDesc. The content read ignores its Road argument and always calls TextFormatDesc::read with Road::Buffered, because a text format found in content is always a buffered copy, even inside a stream event's response, so integer tags are valid there. QX_DEFINE_CODEC_TEXT fills in the rest. InputItem and the stream events are being folded into declarative wrappers in the same way (LastWins, aliases through AltAlso), and I want TextFormat to match. That means the road override should live in the description, as a ContentRoad<Road::Buffered, Tagged<...>> wrapper, and plain QX_DEFINE_CODEC should derive all the entry points from it.

Another option is to keep the hand-written content read and replace only the macro. That keeps the split I'm trying to remove. The wrapper has to pin the buffered road for every content read, including ones that arrive with Road::Value. It also has to leave the text read and the write unchanged. I still need to check how ContentRoad handles the text path. Tests should cover a few cases. A TextFormat nested in a stream event's response should accept an integer-valued field that the buffered road allows. The "text", "json_object" and "json_schema" tags should round-trip. An unknown tag should still produce the same error.